Today "Copy Entry" in a client's menu puts only the bare "tavrin" entry on the clipboard. That fragment is not a valid config on its own. The toast does not say where it should go. Someone with no config file yet can't just save the text. Someone who already has a file has to guess where the fragment fits. What's wanted is for the copy to be a complete configuration in the client's own syntax, with the "tavrin" entry in place. The toast should then tell the user exactly what to do with it for their situation.

Right now the triggered handler looks up the catalogue row and copies ClientEntry::text(*row, m_mode), or an empty string if no row is found. It then shows one fixed toast that names only the mode. So a missing row still overwrites the clipboard with nothing and still reports success. The text itself is a fragment like `"tavrin": {...}` or a bare TOML table. That fragment doesn't stand alone as a file.

I'll switch to ClientEntry::document(*row, m_mode), which I expect to wrap the entry in the client's servers key and syntax. If the row is missing I'll just return, with no copy and no toast. The toast text moves into a helper, copiedText(row), that picks the instruction. If there is no known config path, it says paste it into the client's MCP configuration. For TOML clients it says paste at the end of the file, because appending a new table there is fine even when the file exists. If the JSON file doesn't exist yet, it says save it as that path. Otherwise it says paste it in, merging the serversPath key, joined with dots, with the one already there. Paths go through QDir::toNativeSeparators, so QDir has to be included. I'll also update the menu's tooltip so it describes copying a configuration.

The test should stop comparing exact clipboard text and instead check the toast for each case. Cursor and opencode with no file should say "Save it as". Claude Code, VS Code and Zed with an existing "{}" file should name mcpServers, servers and context_servers. Codex with an empty existing file should say to paste at the end.